Reading or writing a property's value by index on an object with deferred property rows forces the row's property to be made, even when nothing needs the property itself. We want index-based value access that leaves unmade rows unmade where possible. This keeps bulk value reads and writes cheap.

Today KObject lets me read a property's info and flags by index without making a deferred row, through ReadPropertyInfoAt and GetPropertyFlagAt and the DeferredPropertyInfo and DeferredPropertyFlags virtuals. For the value there is nothing comparable: I have to call GetProperty(index), which makes the row, and then GetData or SetData. I'll add GetPropertyData and SetPropertyData on KObject and send deferred slots to new virtuals. Their base versions still make the row through FindDeferredRow and GetProperty, so subclasses that never override them keep working unchanged. KQoxNodeProperties overrides them with a per-row table that calls the row's getter and setter directly.

The edge case is a write. A write on a made property announces the change, and the notification names the property. So when HasDataListeners() is true I make the property first and write through it. When nothing is listening, the deferred write skips the announcement. Tests should pin down four things: reads leave the row unmade, writes with no listener leave it unmade, writes with a listener make it, and the values round-trip the same as through GetData and SetData.